The headless program only shuts down cleanly on Ctrl-C. When a service manager stops it with SIGTERM, or the controlling terminal closes and it gets SIGHUP, it does not go through the normal disconnect. The arecord and aplay child processes can then be left running, and the usual "Ende" line is missing. SIGTERM and SIGHUP should end the program exactly as SIGINT does: disconnect, print "Ende", exit with 0, write nothing to stderr, and leave no audio tool running. This includes a recorder that ignores SIGTERM.

Today main blocks only SIGINT with pthread_sigmask before the engine starts its threads, so every thread inherits that mask. The once-a-second wait in unterbrochen_nach_einer_sekunde calls sigtimedwait on that set and treats only a returned SIGINT as a stop. SIGTERM and SIGHUP are never blocked, so they keep their default action and kill the process outright. Nothing disconnects, "Ende" is never printed, and whether the audio tools die with the process depends on how they were started. That last point probably needs a look, but the symptom is the same either way.

The fix is to put SIGINT, SIGTERM and SIGHUP into one constant array, add each of them to the blocked set, and have the wait loop count any positive return from sigtimedwait as a stop. The set already holds only stop signals, so checking for a particular number adds nothing. I prefer this to installing handlers because the design already routes the signal to one synchronous place and everything else gets the existing shutdown path. sigtimedwait returns -1 on timeout or EINTR. So "> 0" keeps the current behaviour where an unrelated signal only shortens the second. The shutdown code then has to kill the tools even if arecord ignores SIGTERM. I think it escalates already because the SIGINT test expects the tools gone, but I should confirm that against the ignoring case.

The test should be parameterised over SIGINT, SIGTERM and SIGHUP. It makes arecord ignore SIGTERM, waits for both tools to be alive, then sends the signal. It should pin down exit code 0, that neither pid survives, that the output ends in "\nEnde\n", and that stderr is empty.